Cell brushes in the aligned grid only remember "solid" or "clear". A stored form can also hold hatch styles: horizontal, vertical, both diagonals, cross and diagonal cross. Loading such a form collapses every hatch to solid, so saving it again loses the style and the cell paints flat. Hatch styles should survive loading and saving unchanged, and cells should draw them as hatch patterns in the brush colour.

Right now TMyBrush keeps its style as the canvas BrushStyle, which only knows Solid, Null and Pattern. ReadBrush maps every stored integer to Null or Solid, and WriteBrush writes the BrushStyle cast to an int. So a hatch number from a stored form disappears on read, and what gets written is the canvas enum's value rather than the form's numbering. I don't want to add hatch values to BrushStyle, because that is the canvas's own idea of how to draw. Instead I'll give the brush its own stored style in the form's order (solid, clear, then the six hatches) and keep it as the field. Style() becomes derived: solid, null, or pattern for any hatch. SetStyle still maps Null to clear and everything else to solid, so existing callers behave as before.

Drawing needs a real hatch brush, so the brush should build its canvas brush itself. A hatch draws in the given colour over the window colour. PrepareCellCanvas has to select that brush instead of assembling Brush{Style, colour}. On read, any value outside the stored range falls back to solid. A test should write and read back every style, check the stored style matches, check the derived draw style for each one, and check that a default brush still yields a plain solid brush.